The QML tests that drive the main window through the test rig cannot see what the program logs, including QML's console.log and the C++ debug output. Tests should be able to capture those lines during a step and check the ones that begin with a given text.

The rig already exposes invokables to QML tests, such as controllerLog and stopPtyController, and it holds the fake controller, a temporary directory and the pty peer. Nothing lets a test observe the program's own log output, though, so behaviour that shows up only there cannot be checked. One example is the "下载文件出错: " line the release downloader writes. I'll add a pair of invokables. collectLogLines starts a fresh capture. takeLogLines(start) ends the capture and returns the captured lines that begin with start. A DebugLines member in a unique_ptr, with startingWith doing the filtering, does the capturing.

DebugLines probably takes over the Qt message handler, so only one can hold it at a time. collectLogLines must destroy the old collector before it creates the new one, so that the handler is given back in order. takeLogLines should also reset the member, so that log output is not left redirected after the test. Called without a prior collect, it returns an empty list. A QML test should start a capture, trigger a console.log, and check that takeLogLines returns exactly the matching line and ignores lines with other prefixes.